The window and the command line each finish and save a shot their own way: they flatten the view, mirror it when "flip when saved" is on, and write it with the dpi and quality. They have drifted apart (the window clears its picture first, the command line does not). The same template and settings should produce the same saved file from either side.

Today TForm1::ShotPicture makes a bitmap the size of the view's bitmap, clears it to 0, and flattens the view into it. It then reads FlipCheckBox into state_.FlipWhenSaved and flips the picture when that is set. SaveShot clamps the dpi into state_.OutputDpi and passes it to WritePicture in picture_io. The command-line RenderShot and RenderDesigned paths repeat the flatten-and-flip, the convert path repeats the flip, and they call SavePicture themselves. I want one shared place in templates that finishes a shot from a view and the editing state, and one that saves it with the state's dpi.

The window then calls that shared finishing with View() and state_, and WritePicture goes away. Two orderings matter. FlipWhenSaved must be stored before the finishing call, because the finishing now reads the flag from state_. OutputDpi must be set before the save, because the dpi comes from the state. The window's own SaveShot member hides the namespace function, so I call it as mirelane::SaveShot. I still need to check whether the shared finishing clears to 0 the way the window did, since transparent areas depend on that. A test should check that the window and the command line give identical pixels and dpi, with flip both on and off.